The console tests wait on the simulated drives with hand-picked limits: 20 seconds in some places, 15 or 30 in others, 5 seconds in the bus tests, 2 seconds per frame read. There are also two helpers with different names that do the same waiting. On a slow or busy build machine these limits are guesses that can expire while work is still making progress, so tests fail for no real reason. I want one generous limit that only trips when something has truly hung. Tests that check how timeouts are handled should still see the console's real timing.

In this flash window test, the download, the Escape cancel and the emergency stop are all awaited through WaitFor. Some calls pass 20000 ms and others rely on whatever default the helper has. In the support code, WaitFor is a thin wrapper over QTest::qWaitFor. Other test files already wait through a RunUntil, so the same idea goes by two names. The numbers seem chosen per call and have drifted apart. None of them marks a real line between "slow" and "stuck". On a loaded runner, a download that would have finished just gets cut off.

I'll rename the support helper to RunUntil so there is one name. Every call that passes its own number will use the helper's default instead, which should probably be a single shared hang limit. The bus tests switch from Millis(5000) to that limit as well, and per-frame reads drop their 2000ms argument. Raising each number would only move the guess.

Waiting longer on the test side is not enough if the console's own link gives up on a slow reply first. So ConsoleSession should save the link's timing and install a more patient version of it. The edge case is tests whose whole point is a silent or missing drive, such as a failed connect that must show "与驱动器通讯失败", or a silent station on a LinkThread. Under patient timing those would crawl or stop testing the real behaviour. They need a way to opt back into the console's own timing, for ConsoleSession and probably for SimLink too. After the change, this file's tests should still check the same things: Part(5) reads "完成" on success, the cancel text is "下载已取消", "急停已发送" comes last, and exactly one emergency stop reaches the drive. The failure-path tests should keep their original meaning.